The main window has three small but annoying faults. The calculator panel at the bottom runs past the client area, so its lower frame edge is cut off. At start the keyboard focus is not in the calculator, so the first arrow key can land in a grid and open a modal cell report when the user only wanted to type. And after switching fields or refreshing, the polynomial assignment list keeps its old scroll position, so its header line can be hidden. Wanted: the whole frame shows, typing starts in the first operand, and the list always starts at its header.

Right now the constructor places Panel2 at (8, 596) with size 825×133, so it ends at y = 729. The client area is 848×726, which puts the bottom three pixels of the calculator's frame outside it. There is also no explicit start focus: Qt picks a widget on its own, and if that is one of the grids, an arrow key there opens the cell report dialog. In FeldAnzeigen the assignment model is reset through zuordnungModell_->Setzen, and the list view probably keeps its scroll offset across that reset. After a refresh the top row can then be some later entry and not the "Zahl  | Polynom" header.

For the frame I shrink Panel2 to a height of 130 so it ends exactly at 726. I could grow the window instead, but the layout has a fixed size constraint and the other geometry is pinned by the arrangement tests, so trimming the panel is the smaller change. For focus I call setFocus on ed_Op1 after FormCreate. That is more direct than changing the grids' focus policy, which would take keyboard use away from them. For the list I call scrollToTop right after Setzen, before the resize. That way every refresh starts at the top, and not only a field change.

The tests pin each of these down. RahmenImFenster checks that the central widget is 848×726 and that the geometry of both Panel1 and Panel2 lies inside it, naming the widget on failure. StartfokusImErstenOperanden activates the window, waits until it is active, and checks that the focus widget is ed_Op1. It then sends Down and types "2", waits briefly, and expects no dialog calls in d->aufrufe and the text "2" in ed_Op1. That is the real user path and not only a focus check. ZuordnungBeginntNachWechselOben scrolls the list so that row 2 is at the top, switches to a new field, and expects the row at the top-left point to read "Zahl  | Polynom". It then scrolls to the bottom, calls FeldAnzeigen directly, and expects row 0 at the top.

The Anordnung data row for Panel2 has to change from height 133 to 130 to match the new geometry. The focus test depends on window activation, so on some headless platforms qWaitForWindowActive may need a look. I also need to make sure that adjustSize and the screen placement after construction do not move focus away again.